When the emulator cannot save the calculator state, or a link transfer cannot open or write a file, the message names the file but never says why it failed, such as "permission denied" or "no such directory". The system's error text should appear with these messages. Received memory backups should get a backup extension rather than the variable one. Preferences should refuse a state file that points at the ROM image, including the ROM the running calculator was loaded from, so the ROM is not overwritten when the state is saved at closing.

In the main window, saveStateReporting calls saveStateFile with the machine and settings_.ramPath and shows only "could not be saved to" with the path. The host callbacks filePrompt and askSaveName take just a kind, an error flag and a name, or just a name. So the reason for a failure is lost before it reaches the window, and the save dialog cannot tell a backup from a variable. The dialogs now take a reason string, which defaults to empty, and a backup flag. I pass both through the lambdas unchanged and let the dialog code format them. For saving state I take a std::string out-parameter from saveStateFile and add it as a second line of the warning. The signatures on the hardware side, meaning saveStateFile's third parameter and the callback types in the answers struct, still need a look to be sure they match.

For preferences, the dialog can compare the state path with the copy's ROM path, but a running calculator may have loaded a different ROM than the one now typed in. So I pass machine_->romFile when thread_ is set, and an empty string otherwise. With an empty string the check falls back to the copy's path alone. I use thread_ and not the later `running` flag, because a thread that exists still owns its ROM file even after the machine has left.

Tests should pin down a few things. filePromptText puts the reason on its own line and adds nothing when the reason is empty. A name without an extension gets ".85b" when backup is true and ".85g" otherwise. OK is refused when the state path equals romInUse or the copy's ROM path. A failed save shows the reason text in the warning.